Taking a stock car over into the slip copies its price (hanbai) and cost total (l27) from the zaiko row without checking them. Rows kept from older data can hold amounts the slip's amount boxes would refuse, beyond ±999,999,999, so the slip can show or save an amount the clerk could never have typed. A stored number too large to read exactly is worse: it reads as 0. Such a car should not be taken over at all, and the usual range message should say why. Amounts at the limit must still come over whole, and the slip's total must stay exact.

Today Zaiko_Posn reads the zaiko row and hands it straight to copyStockRow, which writes hanbai and l27 into the slip. No range check sits in between. The stored-value overload of common::amountInRange goes through N_chk, and N_chk reads a double too large to read exactly as 0. So even a check built on it would let 1e300 through as a harmless zero.

I want to refuse the whole car rather than clamp or cut the amounts. Cutting is right for texts: the sale take-over cuts an estimate's texts to its own boxes and tells the clerk once. A cut amount, though, is just a wrong number. So Zaiko_Posn checks both columns right after the row is found and before anything is copied. If either is out of range it shows kAmountRangeMessage and returns false, which leaves the work tables untouched. I also have to teach the QVariant overload of amountInRange about doubles and floats. It should convert them with Number::fromDouble and treat a value that cannot be read exactly as beyond the range. Strings go through the text path, and everything else keeps N_chk. Its header comment needs the matching note.

The edge cases are the bounds on both sides. 999,999,999 must pass, and 1,000,000,000 and -1,000,000,000 must fail. Either column alone out of range should be enough to refuse. The total can legitimately exceed a box's range once fees are added. 999,999,999 in both columns should give a t5_7 of 1,000,047,749, exact to the yen, and that must not be treated as an error.

The tests should cover two things. The first is the largest amounts: t5_1 and t15 show "999,999,999", t5_7 shows "1,000,047,749", and the work values read back as the same integers. The second loops over hanbai at +1e9, hanbai at -1e9, l27 at +1e9 and hanbai at 1e300. Each case should produce exactly the confirmation and then the range message. It should leave t3_9 and t5_1 empty, and leave mit_tmp and mit_t_op1 as they were before.